The monkey test picks a new seed from the clock on every run, so it checks different action sequences each time, and a failure in CI shows up only now and then. It also cheats: it sets rows, template texts and the source path directly, clicks buttons programmatically and sets the chooser's folder without using it, so focus, activation and the real drive and folder choice are never exercised. The test should run a few fixed seeds that anyone can replay, still allow a fresh random seed on request, and drive every action through clicks, keys and pastes as a user would.

Right now SetUp reads SPURFIX_MONKEY_SEED and, when it is absent, seeds from steady_clock. Every run of the suite is therefore a different test. A failure prints its seed, but in CI that means one red run that nobody can reproduce without digging out the log. I want a fixed set of seeds by default, so I turn the fixture into a parameterized one over uint32_t and instantiate it with the values 1 through 4. The environment variable still wins: a number replays that seed, and the word "random" brings back the clock seed. The seed is printed either way.

The bigger problem is that the actions go around the window system. The file list gets setCurrentRow, the folder label template gets setText, the Drive page writes a path straight into ChooseDirEdit, buttons are pressed with click(), and the folder chooser dialog simply has setDirectory called on it. None of this passes through focus, activation or event delivery, and writing into ChooseDirEdit skips the drive combo entirely. So I route each action through the shared fixture helpers: UserClick on the item's rect in the viewport after scrollToItem, UserClick into DirLabelTemplate followed by UserPaste, ChooseDrive for the drive combo, and UserClick for the buttons.

Choosing a drive by the combo means the drives must exist in the fixture. I set the drives member before WizardTest::SetUp: "/media/cd" as an empty CD-ROM drive, and the two music folders a and b each as a removable drive. The chooser callback now behaves like a person with a modal dialog. It shows and activates the dialog, waits until it is active, walks down to a random source with GoDownTo by double-clicks, and presses Button1 or Button2 (one in three times Button2), then returns dialog.result() and hides it. The prompter's runDialog in the fixture restores the previously active window afterwards, which is what a real modal dialog would leave behind. I only offer the drive change when no reading is running; probably the combo is not meant to be used mid-reading, and that needs a look.

Because the source can now come from three places, a drive root, a folder from the chooser, or sources like "a/Pop" and "b/x", I can no longer precompute expected readings for "a/" and "b/" only. The source list drops the trailing slashes, since the chooser yields folders without one, and I compute the full reading lazily per runSource in an expectedReading helper that caches it in the expected map. That covers whatever path the run actually started from, including drive roots whose form differs from chooser folders.

Edge cases: an item may be off screen, hence scrollToItem before computing its rect; the chooser may start anywhere, so GoDownTo has to climb up to "/" before descending; the empty CD drive will make some readings or chooser openings hit the error path, which the monkey should survive. The tricky characters in the tree, the newline in a file name and the invalid UTF-8 name, stay in place.

Other files move with this: the fixture gains ChooseDrive, ChooseFolder and GoDownTo, and the source page and reading page tests stop setting ChooseDirEdit directly. The test itself should pin down that each fixed seed keeps every invariant over 4000 actions with some actions during a reading, and that each seed is deterministic enough to replay.